When a status response has an opening '[' for a response code but no closing ']' on that line, the parser looks for the bracket further on in the input and can swallow text from later lines into the code. An unclosed code should stay confined to its own line and count as malformed.

Right now, after a status marker and a '[', the parser takes Rest() and calls find(']') on it. That search runs to the end of m_in. If m_in holds more than one line, a missing ']' on this line can match a ']' on a later line. The code then spans a line break, and m_pos jumps past the next line's start. The fix is to limit the search to the current line. I search m_in from m_pos with find_first_of for ']', '\r' or '\n', and the code only counts if the first hit is ']'. Otherwise the response is marked malformed and its text is Rest(), which matches what happens today when no ']' is found at all.

Because close is now an absolute index into m_in, not an offset into rest, the substring and the position update both change. The code is m_in.substr(m_pos + 1, close - m_pos - 1), and m_pos becomes close + 1, not += close + 1. This index handling is the easy place to make an off-by-one error. Tests should cover several cases. A well-formed "[CODE] text" should give the same code and text as before. An unclosed '[' followed by a bare CR or LF, with a ']' on the next line, should be malformed, and the next line should be left intact. A line with no ']' anywhere should stay malformed with the full remainder as text. "[]" should give an empty code. It also makes sense to run these checks against the IMAP service the test server is gaining, probably as an end-to-end check.